When a job stops the worker's Ghostscript interpreter, either by recycling or by leaving it off its baseline, the wrapper today replaces the whole worker process with a spare. Starting a new process costs more than restarting the interpreter. The worker should bring up a fresh interpreter itself, right after it answers, so that the next job finds one ready without a new process.

In Serve, after engine.Run and the drain, the worker sends its result with a flags field. That field carries kResultInterpreterStopped whenever engine.IsRunning() is false. The wrapper reads the flag, swaps in a spare process and, after a replacement it had not planned, keeps one in reserve from then on. The cause is that the restart sits in the wrong place. A new process is the expensive path, and the interpreter already lives in the worker, so the worker can restart it. My plan is to drop the flags parameter from Reply and call engine.Start() right after the result is sent. That way the restart overlaps with the wrapper handling the result instead of waiting for the next job. If Reply fails, we Leave(0) before restarting, which keeps that case as it is.

The flag has no purpose any more. The protocol header therefore loses the constant and its comment, and the fake worker loses its "stopped" mode and its --recycle option. On the client side, AfterJobLocked goes away, and spares are now only for processes that ended during a job. Tests should check that a spare is started only after such failures and is not kept after it is used. A test with the real worker and a PostScript error should check that the interpreter is back, with its parking file, before any other job arrives.